The check for whether a document part holds body text ignores table cells. It also misses text that has lost its surrounding tags past gaps left by damaged compressed data. Recovered documents made mostly of tables, or with damaged streams, look empty and get misjudged. Both kinds of text should count, while text boxes stay excluded.

Right now PartHoldsBodyText counts only "w:t" runs outside both "w:tbl" and "w:txbxContent". A document whose text lives in table cells therefore reads as having no body. After a deflate gap the tags can be cut away, so real text between gaps never sits inside a "w:t" and is not seen at all. ReadsAsTextBetweenGaps and kJudgedBetweenGaps already decide, in the repairer's text extraction, whether a stretch between gaps is text. They live in that file's anonymous namespace, though. Rather than copy the heuristic, I am moving the function out of the namespace and declaring it, along with the constant as an inline constexpr, in the shared header so PartHoldsBodyText can use the same rule.

The scan then tracks the bytes since a gap marker. It clears them at a '>' that ends a cut-short tag, judges them at the next '<', and counts a stretch longer than the limit as text. Nothing past a gap counts while inside a text box. Tests should cover cell text now counting, a whitespace-only cell not counting, attribute leftovers versus Cyrillic or two-word stretches, and gap text inside a text box being ignored.